When a station refuses a firmware file as unusable, the unit's reason only says that the file "cannot be used". It does not say why: a missing file, an unreadable one, a wrong length, a bad segment byte. Operators have to dig elsewhere to find the cause. The reason should name the problem the file check found, in the window's language when a translation exists. Separately, the stall and time-out figures quoted in a unit's reason should be the ones that unit actually ran with, not whatever the station's settings say now.

Today `OutcomeText::RefusalReason` handles `Refusal::Unusable` with one fixed sentence that has only the file name in it. The firmware file check already knows what went wrong. That information just never reaches `OutcomeValues`, so the tile cannot show it. `Reason` also takes a `StationSettings` and reads `TimeoutSeconds` and `StallSeconds` from it when it explains a time-out or a stall. That is wrong if the settings change after the run, for example on a reload. The outcome should carry the bounds it ran under.

So `OutcomeValues` gets a `Problem` string for the unusable case, plus `StallSeconds` and an optional `TimeoutSeconds`. `Reason` drops its settings parameter and reads those fields instead. The problem text comes from the firmware file check in English, with numbers filled in, such as "length 1024 bytes, expected 2048". To show it in the window's language, I list the check's message templates under `QT_TRANSLATE_NOOP` in the "kv::Outcomes" context. A helper then matches the English text against those templates, pulls out the arguments and returns the translated form.

I could add a separate enum with fields for each problem kind. That would mean changing the check and the records format, and the English text is already what the records carry. Matching templates keeps one source of wording. The templates must stay word for word equal to what FirmwareFile.cpp produces, and that still needs a look. Where nothing matches, for example after a new message or a reworded one, `value_or` falls back to the raw English. The operator still sees the cause.

Every caller of `Reason(unit, settings)` has to change, and whatever fills `OutcomeValues` must now set `Problem` and the two bounds. If it does not, a stall would read "0 s". `TimeoutSeconds` stays optional, and the message shows 0 when it is absent, as it did before. Tests should cover these cases:
- Each template round-trips through translation.
- An unmatched problem falls back to the raw text.
- The segment-byte message with its six arguments lands in the right places.
- A stall or time-out reason quotes the run's own values even when the station's settings differ.